Publishing each reading over MQTT costs more heap allocations than it needs to. It trims and chops copies of the incoming JSON object, and it builds the sequence-number text and the ",\"seq\":" suffix as temporaries. This runs once per reading on the live path. The payload should stay exactly the same, but it should be built with a single allocation sized up front.

Today MqttPublisher::Publish copies jsonObject through trimmed(), chops the closing brace, and calls trimmed() again to check for an empty object. It then concatenates "\"seq\":", QByteArray::number(queue_.NextSeq()) and '}', which makes more temporaries and lets the payload grow as it goes. The rest of this effort keeps buffers around so each reading allocates less, and this path should follow suit. I can work on the input through a QByteArrayView: trim it, check endsWith('}'), and take chopped(1) as the fields part, none of which copies anything. I format the sequence number with std::to_chars into a 24-byte stack buffer. Then I reserve fields plus 8 plus the digit count, which covers the comma, the six bytes of "\"seq\":" and the closing brace, and append into that buffer.

The result has to be byte-for-byte what it was before. An empty object such as "{ }" gets no comma. Leading and trailing whitespace is trimmed away, but whitespace inside the braces is kept as it was. Input that does not end in '}' is still a permanent failure. NextSeq is now called before the endsWith check fails? No, it runs only after that check, as it did before. Tests should pin down payloads for an empty object, a non-empty object, padded input, and large sequence numbers.